The daily-task scenarios in the report layout test list are tedious to read and easy to break. Each one spells out every field of the scenario by position and then sets its tasks in a separate statement. Five of them get their two tasks from a loop that counts back from the end of the list, so inserting a scenario in that stretch quietly gives the wrong entries tasks. I want each daily-task scenario to state its name, task count, margins and any font or device override in one place, with no positional bookkeeping. The rendered output of every scenario must stay exactly the same.

Today `Scenarios()` builds every `Scenario` by aggregate initialisation. For daily-task reports that means writing `ReportKind::DailyTasks` and an empty `{}` for the records, then setting `s.back().records.tasks = ManyTasks(n)` afterwards. The worst case is the block that runs from "11-point Arial" to "300 dpi". Those five push_backs leave their tasks empty, and a later loop from `s.size() - 5` to the end fills each with `ManyTasks(2)`. That loop only works while exactly those five entries sit at the tail. If anyone adds, removes or moves a scenario there, the wrong entries get tasks and nothing complains at compile time. The "300 dpi" and narrow-paper entries also each take up seven or eight lines just to list fields by position.

I'm going to add a small factory beside the struct, `DailyTasks(name, tasks, margins, face, points, device)`. It builds the scenario with `ReportKind::DailyTasks`, empty records and the given layout, then fills `records.tasks` with `ManyTasks(tasks)`. Putting the task count second, right after the name, keeps the one thing that differs most between these scenarios in view. Face, points and device get trailing defaults of "Times New Roman", 10 and `DeviceMetrics::Letter600()`, so the simple cases stay short. I could have kept the brace syntax and just put an explicit tasks assignment after each entry. That would remove the fragile loop but leave the noise, so one function that does both reads better.

I need to check the defaults carefully. "Daily tasks over three pages" currently relies on the struct's own default face and point size. Now it will get the factory's defaults instead. The struct's device default is `Letter600()`, which I can see matches. I still need to confirm that the struct's face and points defaults really are "Times New Roman" and 10. If they differ, that scenario's rendering changes, and the defaults have to follow the struct, not the other way round. Every other converted scenario passes face and points explicitly or used the same defaults before. "Margins in fractions of a dot" is the one I must check for this, because it passes only margins.

The factory takes the face as `const char*`, so the local `times` string becomes a `const char*` too. Otherwise passing it would need `.c_str()` or a second overload. The struct's face field is probably a `std::string`, and the pointer converts to it during the aggregate initialisation inside the factory, so the stored value does not change. The counts all keep their current values: twelve for the three-page case, forty for narrow paper, and two for the rest, including "seven inches wide", which set its two separately.

Scenarios of other kinds, such as the daily plan, the address book and the envelopes, still need mixed records and stay as they are. The narrow-paper loop over address book and envelopes is also left alone. The helper is only for the daily-task pattern, so I won't stretch it to cover those.

The test itself guards this. Every scenario should produce exactly the output it produced before, so the expected results must not need regenerating. If any expectation changes, a default or a task count has moved, and that has to be fixed rather than accepted. I also want to confirm that the list keeps the same names in the same order, in case anything downstream keys on position.